When a report heading is laid out in pieces on one line ("Up To", the limit, "Days"), the Excel output joins them into one cell, but each piece still creates a spreadsheet column of its own. The result is empty columns, so headings and values further right (such as a Date column) land two columns too far along. The pieces should share the first piece's cell without adding columns. Headings of separate columns that sit slightly further apart must stay in their own columns.

Today `columnStops` walks every element through `forEachElement` and adds the rounded left edge of anything that shows text. So the middle and last pieces of a split heading each become a stop. The Excel device chains texts that touch (plain, at most 0.6 apart, left to right) into the first piece's cell. That hides the pieces, but their stops still exist, so the columns after them are pushed right and left empty. The fix belongs where the stops are decided. A piece that continues a heading should never make a stop. Then the device can drop its own chaining and put each item in `d->column(...)` of its left edge, and the pieces probably fall into the first piece's column and cell on their own. I'll also update the header comment on `columnStops`.

To tell a piece I need its neighbours in the same band, and `forEachElement` only hands me one element at a time. So I walk the bands myself, recursing into sub-reports with their x offset. An element is a continuation if some other element in its band shows text, is not a Calc, has no format, sits on the same line (y within 0.25), and ends more than 0.05 and no more than 0.55 before it. Abutting columns (gap 0) and wider gaps stay separate. This matters because the old 0.6 rule would wrongly merge headings 0.6 apart, like Date and Month. The test should have Date and Month 0.6 apart, the date value next to the amount, and the pieced heading in one cell.